On a slow link the mount goes offline during large transfers. A sequential read fetches a large read-ahead block in a single server exchange. A buffered write is sent to the server in one exchange. On a slow connection with a short `--timeout`, one such exchange can take longer than the bound, and the watchdog then declares the mount stuck. Large files should read and write correctly over a slow link, and the mount should stay online. The time-out should still catch a server that has actually stopped responding.

Today the SMB thread moves data in exchanges whose size does not depend on the link. In `read`, a sequential read asks `m_smb.pread` for at least `kReadAhead` bytes in one call. `prefetch` fills the next block with one `pread` of `kReadAhead`. `send` and `resend` each hand the whole pending write to a single `m_smb.pwrite`. The watchdog measures a job from `m_jobStarted`. At about a megabyte a second with a one-second time-out, a single call of several megabytes cannot finish in time. The job is then marked overdue and the mount goes offline even though data is still flowing.

Raising the time-out would only hide the problem, and a fixed smaller exchange would slow fast links. My plan is to split each transfer into parts sized to what the link has shown it can carry. Each completed part counts as progress, so the watchdog's clock restarts from it. `read`, `prefetch`, `send` and `resend` each move data in one raw call, so I want a common helper. `inExchanges` loops over parts of `m_exchange` bytes, times each one with `steadyNow`, and reports it to `measured`. Thin wrappers `readFromServer` and `writeToServer` then replace the four raw `pread`/`pwrite` calls.

`measured` first moves `m_jobStarted` forward, but only when it is non-zero, so an idle watchdog is not woken as if a job had started. It then updates a running average of bytes per second. Parts smaller than `kSmallestExchange`, and non-positive durations, are not used for the rate, because a tiny tail would give a noisy figure. The budget is a quarter of what the link moves in `max(1, timeoutSeconds)` seconds. That quarter leaves room for a link that slows down and for the server's own work. The exchange size is fitted between `kSmallestExchange` and `kReadAhead`, and the read-ahead size between `kMaxTransfer` and `kReadAhead`. Each is rounded down to a multiple of its lower limit. Until the link is measured, the exchange starts at `kFirstExchange` and the read-ahead at `kMaxTransfer`, which is a cautious start.

The read-ahead size is read both when `read` sizes its block and when `prefetch` schedules a job. That job also runs on the SMB thread, but I make `m_readAhead` atomic in case `prefetch` is queued from elsewhere. `m_bytesPerSecond` and `m_exchange` stay on the SMB thread only. Because read-ahead blocks can now be smaller than `kReadAhead`, the test in `prefetch` that skips short blocks has to compare against `kMaxTransfer`. Otherwise prefetching would stop on a slow link. The end-of-file flag for a prefetched block must compare against the size actually requested (`want`), not `kReadAhead`. I capture `want` in the job so that a rate change in between does not confuse that check. The `kReadAhead`-sized buffer is still large enough for any fitted size.

On edge cases: a part shorter than requested ends the loop. For a read that means end of file. For a write, the short count goes back to the caller as before, and `resend` still treats a mismatch as `EIO`. A negative result returns -1 straight away, leaving errno for `lastError`. The header should declare the new members and constants, and I can drop nothing else.

The test should put a throttled proxy at about a megabyte a second in front of the Samba server and mount with `--timeout 1`. It should read a file of a few megabytes and compare the content. It should write about a megabyte and a half through the mount and compare it on the server side. After each step it should assert that the mount state is still "online".